The parameterized shift tests show up in the test listing and in failure output as numeric indices with opaque byte dumps of the parameter, so it is hard to tell which case failed. Each case already carries a human description. The listing and failure messages should use that description so a failing case is recognizable at a glance.

Right now ShiftCase has a `what` string describing each case, such as "count 0 keeps a string", but INSTANTIATE_TEST_SUITE_P gets no name generator. Googletest therefore names the instances Shift/0, Shift/1 and so on. When an assertion fails, it prints the parameter as raw bytes because there is no printer for ShiftCase. I can fix both from the test file. I'll add a PrintTo overload for ShiftCase in the anonymous namespace, where ADL finds it, that writes `what`. I'll also pass a lambda to the instantiation that takes info.param.what as the test name.

The catch is that googletest only accepts alphanumerics and underscores in parameterized test names. The descriptions have spaces and could have other punctuation, so I'll replace every non-alphanumeric character with '_'. I'll call std::isalnum on the value cast to unsigned char so any negative char values don't cause undefined behaviour, which means including <cctype>. Names must also be unique within the suite. Two descriptions that only differ in punctuation would collide, so the existing `what` strings need a check, and I'll add a comment on the struct saying that `what` now doubles as the listed name.